Building an IDX index over an existing data file cannot take a FOR condition today. Every record, deleted ones included, gets a key, so a filtered index can only be had by building in another tool. FoxPro indexes with a FOR clause are common, and users need to build them here so that records the condition excludes are left out of the tree. The existing kbdibuild call must keep working unchanged. A new entry point, kbdibuildx, should take the FOR expression, matching what the CDX tag build gains at the same time.

Today BuildIdx creates the empty index through CreateIdx with name, type, expression and key length, then opens it. FillIdx then reads the locked data file in record order and feeds every key through the tree's work file. The fill descriptor carries the key expression, layout and key length, but it has no condition. Nothing filters records, so the index's stored FOR text, if any, has no effect on the build.

CreateIdx is gaining a for_expression parameter that it normalises and stores in the header. That makes the header the one source of truth. FillIdx should copy index->header.for_expression into fill.for_expression rather than receive the raw caller string. That way the filter applied is exactly the text that was validated and stored, including when the caller passed none. BuildIdx grows a for_expression argument and passes it only to CreateIdx. kbdibuild keeps its signature and passes nullptr, which CreateIdx is probably meant to treat as no condition. A new exported kbdibuildx carries the condition. This follows the pattern of kbdicreatex and the CDX side's kbdctagbuildx, so the C interface stays additive. The file's opening comment also needs updating to say that excluded records are left out.

The filtering itself presumably lives in the shared fill step. I still need to check that it evaluates the condition per record and treats an empty condition as "keep all". Edge cases to cover are a FOR text that is too long for a compact index's pool, which CreateIdx rejects so the failed build deletes the file, and descending compact builds. Tests should build with and without a condition and check which record numbers land in the tree. They should also reopen the index and confirm the stored FOR text, and check that kbdibuild still indexes deleted records.